The GRIB product search reads what it needs about the message just found from process-wide getters. These give its edition, its type letter, whether its length was refused, and where its checked sections end. That record is shared by every open file and overwritten by each read. So when two grid files are open and reads interleave, one file's search can classify, decode or step over a message using another file's facts. Each file's search should judge the message it found in its own stream. Warnings and refusals should name that open file.

Today find_product calls GRIB_header and then GRIB_next. After that it asks GRIB_get_edition, GRIB_get_type, GRIB_size_refused and grib_checked_end what was found. first_message and the edition-2 field copy do the same with GRIB_get_edition, GRIB_get_type and grib_indicator. passed_over takes only the edition row and consults the globals itself. All of these read one record that the decoder keeps for the whole process. Between the header read and the decode that record holds the right message only while nothing else touches it. A second open file, or a nested read, breaks that, and the verdict can then come from the wrong message.

The fix is to stop asking globals and read from the file's own decoder state. That state already exists per GRD_file and is reached with grib_state(f). I'll give it the found message, with its type(), edition() and indicator octets. GRIB_next will fill in what it learns about the message's end through an out-parameter, a GRIB_end carrying refused and checked. Its return value stays the end offset. I prefer this to saving and restoring the globals around each call. The end facts belong to this one GRIB_next call, and a value the caller owns cannot be overwritten behind its back. The found message belongs to the file, so it lives in the file's state.

passed_over then takes the found message and the end and decides from them. row->decode also takes the GRIB_end, so the decoders see the same end facts the search used. damaged gets found.checked, and p.msg_checked is set from it. find_product takes the type and edition into locals right after the framing. The refusal branch, the count_refused call and the follow_field test for edition 2 use those locals, not a fresh global read. first_message keeps a reference to s->found for the whole loop and passes it to grib_stray_magic.

GRIB_context now takes the GRD_file instead of its name. That way warnings and grib_refuse_read can reach the open file being named, not just a string. Every GRIB_context in this file changes: continuation, find_product, grib_getinfo and the header-only read_product path. The include moves to grib_state_internal.h, which holds the state definitions. Other files need the same work and still need a look. The edition-1 and edition-2 decode entry points must take the GRIB_end. grib_stray_magic must take the found message. The field copy should read s->found in place of the indicator global.

Some edge cases need care. grib_state(f) may return null. find_product then returns -1 and first_message returns false, before any stream is touched. A message whose length was refused must still not warn twice, because its check has named it already. The test stays !found.refused, with the same meaning as before. GRID and BUFR messages are still stepped over with a plain warning. Only 'B' counts as refused. The guard that end <= p.cur_pos returns -1 is kept, so the stream never goes back or stays in place.

A test should open two GRIB files of different editions and interleave their product reads. Each file's product count, datims and step-overs should match what a read of that file alone gives. Another file should hold a refused-length message between good ones. The products after it must be numbered without it, and it must be named exactly once. A further check should cover the header-only read, confirming that a warning from it names the right file.